The screen-rendering tool can open a screen, let it settle, optionally press on a named control, and save a picture. That is not enough to capture an exercise in a known state with an answer typed in and checked. Exercises draw their numbers from a clock-seeded source, so every run shows a different problem. No keystrokes can be sent. The click only delivers a press, so controls that act on release never respond. The tool should be able to fix the problem's numbers, type text into the focused control, and perform a full click, so screenshots of answered exercises come out the same on every run.

Right now main parses options after the size and output path: records, pending, learner, correct, index, click and wait. It opens the screen and, if a click name is given, schedules a single-shot timer at wait_ms / 2. That timer finds the child widget by object name and sends a MouseButtonPress at its centre. Nothing follows the press. A QPushButton, or any control that emits clicked on release, only goes into the pressed state, and whatever the click should trigger never happens. Numbers on exercise screens come from whatever random source the screens use, which is probably clock-seeded, so a picture of an exercise cannot be reproduced.

For the numbers, I would rather not add a seed option. The header already has a RandomSource interface with next() and reseed(), and there is a set_screen_random hook. So I can install a tiny source that cycles through a list of doubles given on the command line as draws=R,R,... This fixes exactly what the screen draws without my needing to know how a seed maps onto values. reseed() does nothing, so the screens cannot drift away from the given list. An empty list returns 0.0 rather than dividing by zero in the modulo. The source object lives in main's scope, so it outlives the event loop, and it is only installed if draws= appears. I still need to check that set_screen_random keeps a plain pointer and does not take ownership.

For typing, type=TEXT schedules a timer at wait_ms / 4, so keys arrive before the halfway click. For each character it sends a KeyPress and then a KeyRelease to the application's focus widget, falling back to the screen. The key code is the upper-cased character's unicode value. That matches Qt::Key values for ASCII letters, digits and most punctuation, and the text carries the character itself. Non-ASCII characters would get odd key codes, so the usage comment should limit the promise to ASCII. I look up the focus widget again for every character, because a keystroke such as Enter may move focus.

For the click I add a MouseButtonRelease after the press, with NoButton in the buttons field as Qt expects after a release. There is a real hazard here: the press handler might delete the target, for example by swapping screens or closing a dialog. So I hold the target in a QPointer and send the release only if it still exists. A raw pointer would have to be dereferenced blindly.

Other changes: new includes for the random source header, QKeyEvent and QPointer. The usage line and the comment about the run order also need updating. The option parsing must accept the new type and draws keys rather than fall through to the unknown-option error.

A test should render an exercise twice with the same draws and check that the two images are identical. It should type a digit answer and click the check control, then confirm the rendered feedback reflects the typed value. It should also click a control whose handler tears down the target, to show the guarded release does not crash.